The edge-banding colour swatch on the edge panel, and the coloured edge strips on the board preview, do not show the colour that was set on them. Both should visibly paint the chosen colour, so the user sees the actual edge colour they picked.

pctBarvaHrany is a BarvaBox with autoFillBackground on, and nastavBarvu sets its colour. The comment I am adding in NahledBox says children take the box's button-face role unless told otherwise. So the swatch probably fills with a role other than Window, while the colour is stored elsewhere in the palette. The palette then holds the right colour, but the widget paints a different one. The same mismatch hits the preview strips, pruhy, in NahledBox. The fix is to set the background role to QPalette::Window explicitly on the swatch and on each strip, so the fill uses the palette entry the colour is written to.

I could change nastavBarvu or nastavPruh to write into whatever role is active. But pinning the role keeps a single convention in place. barvaPruhu should read the widget's backgroundRole() rather than hard-coding Window, so the getter reports what is actually painted. The existing test only checks visibility and barvaPruhu, which could pass while the screen was wrong. It should also grab the preview and check that the pixel at each strip's centre is red.